Several test files split single areas of behaviour into many small tests. Serial-port opening, port naming, the simulated port, the poll loop's timer, the progress meter, the prompt boxes, the trace model, program help and reading formats each spread over two tests. This makes the suites longer and repeats setup for checks that belong together. I want each such pair folded into one test per area, with every check and its explanatory comment kept. Each test's name should say everything it now covers, so a failure report still points at the right behaviour.

Today the serial-port tests have an `OpenFailuresNameTheirCause` test on the `QtSerialPortTest` fixture and, separately, `PortNamesWithoutALink`. The second checks that `PortDeviceName` maps 1 to "/dev/ttyS0", 12 to "/dev/ttyS11" and 0 to an empty string. It also checks that `PortDirectory` follows `XDG_CONFIG_HOME`, or falls back to the home directory's ".config" when `CABINET_COM_DIR` and `XDG_CONFIG_HOME` are unset. Both tests are about how a port number turns into a device, so they belong in one test. The same pattern appears in `SimulatedPortTest` (event-loop replies and failure status, then paced replies), `PollLoopTest` (the timer around a tick, then `Fired` on every expiry) and `ProgressMeterTest` (`BarText`, then one line per tenth without a terminal).

I will append the body of each second test to the end of the first. Its leading comment becomes an inline comment at the point where that part begins, and the separate test goes away. I am not moving the naming checks into a fresh helper or a parameterised test. They are a handful of plain expectations, and keeping them as straight-line code keeps the intent readable.

Order matters when tests are joined. In the serial-port test the `EnvScope` that clears `CABINET_COM_DIR` must come after the open-failure loop. The fixture probably points that variable at its temporary directory, and the link and file checks need it in place. Because the scope lasts to the end of the test body, it has to be set up after everything that needs the variable. The inner brace block that sets `XDG_CONFIG_HOME` to "/tmp/cfg-home" stays as it is, so that value is restored before the unset case runs. In the simulated-port test the paced part now starts on a port that has just been disconnected. It calls `SetSettings("19200,E,8,1")`, `SetPaced(true)` and `Open()` again, so it has to cope with reopening after a loss, which is worth confirming. The second `PollLoop loop` declaration must not clash with a name from the first half, so I need to check where the first loop object is declared.

The other files need the same treatment, and there the joins do produce clashes. In the prompts test a second `QtPrompts` and a second `Seen` would reuse `prompts` and `seen`, so they become `owned` and `asked`. In the trace-model test the second model becomes `coloured`. For `ProgramHelpTest` and `ReadingFormatTest` I expect the second halves (the info switches and the local time with its offset) to drop in after the first without renames, but I will check each declaration. `AnswerInfoSwitches` writes to a `std::tmpfile` opened in that half, so that half should stand on its own.

The names then have to cover both halves. The serial one becomes `OpenFailuresNameTheirCauseAndNamesWithoutALink`. The simulated one becomes `RepliesComeThroughTheEventLoopPacedOnRequest`, and the progress one `BarTextAndOneLineForEachTenthWithoutATerminal`. The others follow the same pattern: `ButtonsAnswersDetailAndTheBoxOwner`, `HelpManPageAndInfoSwitches` and `TheThreeFormatsAndTheLocalTime`. The combined `TheTimerAroundATick` keeps its name.

One trade-off is that an `ASSERT_*` in a first half now stops the second half from running. I accept that, because a failure there already means the setup is broken. No expectation is dropped or loosened, so coverage stays the same. Afterwards I will run each suite to make sure every merged test still passes and that env scopes, port state and file handles do not leak from one half into the other.